The image programmer tests need the scripted radio to be ready for flash and EEPROM blocks. Today each such test would have to replay the smart-mode handshake and the 1025-byte boot upload first. I want a one-call way to get the simulated radio into that state.

ScriptedRadio sits on a FakeSerialPort and answers each write through `answer`, forwarding bytes to its `model` at the baud they were sent at. To reach the image-programming stage, the model first has to see the KRIX smart-mode bytes, 1A 12 1A 06 DB then 02 48 B5, at `kKrixBaud`. After that it needs 1025 boot bytes at `kRadioBaud`. The BootLoader tests already cover that exchange in detail, so repeating it through the port in every ImageProgrammer case would only clutter the write log that `blocks()` and `headerTimes()` parse.

So I feed those bytes straight into `model.receive`, bypassing the port. Nothing lands in `port.writes`, and no echo or version reply gets delivered. I send smart mode as a single eight-byte chunk, which probably assumes the model doesn't care about the one-second gap between the two writes. The boot content is a constant 0x5A fill, since the image tests don't check it. This needs a declaration in the ScriptedRadio header. A test should check that the first block header following the call gets its answer.